Headings set with their letters spaced out, such as "U S T A W A" or "K O D E K S  K A R N Y", come through imported documents as strings of single letters. Both the plain-text reader and the PDF line builder should give them back as ordinary words ("USTAWA", "KODEKS KARNY") so they read and search normally. All other text must come through unchanged.

Today a spaced heading keeps every letter apart. In the text reader the later clean-up folds a narrow run of spaces into one space, so the two-space word gap is lost as well. I want one shared helper next to normalizeText. It scans the text and accepts it only if every non-space character is an uppercase letter with a space or the end of the string right after it. It also needs at least four letters, so short strings such as "A B" or initials stay as they are. It then drops the single spaces and turns a run of two or more into one space. I prefer this narrow pattern over a general "collapse short tokens" rule because lowercase text or any two letters side by side should rule the case out at once.

In readText I call the helper on the text after the indent and before the space tidying, and then put the indent back. In composeLine I apply it after the superscript close marker is added. I still need to check whether that marker can break the match. Tests should cover "U S T A W A" giving "USTAWA", two-space gaps giving two words, fewer than four letters being left alone, and mixed-case or joined-letter text being left alone.